Every fuzz target repeats the same boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, building a FuzzInput, reading fields one statement at a time, and returning 0. The ordering-check target should be written in the shorter shared form so that all targets read alike and stay small.

This target checks that Order is reflexive and transitive. Today it declares the raw libFuzzer entry point, wraps data and size in a FuzzInput, pulls three strings with three input.Text() calls into const locals, and ends with return 0. None of that says anything about the property under test. The other targets are moving to a FUZZ_TARGET(input) form that supplies the entry point, the FuzzInput and the return value, and to a variadic input.Read that fills several fields at once. I convert this one the same way so every target follows one pattern.

The three strings can no longer be const, because Read fills them by reference. I am assuming Read decodes a std::string the way Text() did and reads arguments left to right, so a, b and c come out as before and the corpus stays valid. That needs a check in FuzzInput.h. The checks on Order themselves do not change. This target never used size, so unlike the text-parsing target it needs no switch to input.Size. A test should confirm that existing corpus files still give the same a, b and c.